The lens is always drawn by the mesh renderer. Users want the lens drawn filtered by default, with a checkable "Filtered rendering" item in the Lens menu that switches between filtered and mesh rendering at once. This lets them compare the two and use the better-looking result.

Today buildMenus fills the Lens menu with the clear, remove and keyboard lens items and nothing else. On the DataSets side, the image buffers are built around the mesh presentation, so there is no way to choose a renderer. DataSets gains a filtered presentation, which becomes the default for the buffers, along with setFilteredRendering and filteredRendering. The window only needs a control for them. I am adding a separator and a checkable "Filtered rendering" action after buildLensKeyItems. It is kept in a filteredItem member, and its initial check comes from dataSets->filteredRendering(), not a hard-coded true, so the menu can't disagree with the real state.

I connect toggled rather than triggered so the setter gets the new boolean directly. setFilteredRendering returns early when the state already matches, so a toggle can't loop or render twice. The test should check the menu layout, which ends with an empty separator entry and then the item. It should flip the item several times and confirm that the active presentation changes, that its source buffers stay the same, and that the lens still shows the lens layer while the corner shows the base layer.